When two copies of the application start for the first time at the same moment, the test only checks that both succeed. It doesn't show whether the data folder was prepared twice or two servers were launched. The concurrent first start should prepare the folder once and launch one server, with the second copy waiting for the first and reusing its server. The test should also stop tolerating slow startups.

Today concurrentFirstStartsBothSucceed only checks that the mysql directory exists in dataDir() and that no server is still running afterwards. That passes even if both copies initialised the data folder and each launched its own mysqld, as long as neither failed. What I want is serialisation: the second copy waits for the first and uses its server. The server log at logFilePath() records both events, so counting "Installing MariaDB/MySQL system tables" and "] Starting MariaDB" there and requiring exactly one of each pins this down without hooking into internals. The bracket prefix probably keeps the second count from matching other lines that mention starting. The production side probably needs a look so that the waiting actually happens. Otherwise these counts fail.

In terminatedApplicationEndsLikeSair, the wait for registration or process exit is 120000 ms. I'm cutting it to 60000 so a slow or stuck startup shows up sooner, since a single start shouldn't need two minutes.